Built-in pictures in dialogs look blurry on screens with a pixel ratio above 1. A label gets its pixmap straight from the 1x file, and Qt stretches it. The game already ships finer drawings next to some pictures, and a loader for them already checks that a drawing was made for that exact picture. Dialog pictures should use that drawing when it matches. Otherwise they should fall back to a smooth scale of the 1x picture, so pictures stay crisp at any ratio, including fractional ones.

Right now the only check that a fine drawing belongs to a picture is inline in loadDrawnFor. It compares the PNG header size with picture.size() times fine_picture::DrawnScale, and the DrawnForKey text with fine_picture::Fingerprint(picture). Dialog code that loads the fine file as a plain QImage needs that same check on an image it has already decoded. So I'm pulling the comparison out into a shared helper that takes a size and a key. loadDrawnFor can keep rejecting a file from its header before decoding it, and a public DrawnFor can apply the check to a loaded image. I'm not copying the condition into the dialog code, because a second copy would drift away from the first.

PictureForRatio returns the picture unchanged when the ratio is at most 1 or the picture is null. Otherwise it works out the target size as picture size times ratio. It takes the drawn image only if DrawnFor accepts it, and falls back to the 1x picture if not. It scales smoothly when the size differs, which covers fractional ratios and a missing or stale drawing. It sets the device pixel ratio from the real width ratio, so rounding in toSize cannot shift the logical width. BuiltInPicture in the dialog code needs the ratio passed in and the fine file name from NameFor. Tests should pin down a few things. A matching drawing is used as is at ratio 2. A drawing with a wrong fingerprint or wrong size is ignored. A fractional ratio gives the rounded size with the logical size kept. Ratio 1 returns the original picture.